The button table that drives the main panel is named `ButtonSpec` / `ButtonSpecs`, and the loops in `buildButtons` and `placeControls` call each entry `spec`. Each entry is really one row of a fixed table: a button number, object name, art prefix, tooltip and caption, listed left to right as on the panel. The "spec" wording suggests a richer specification object and reads oddly next to the table comment. Please rename the struct, the array and the loop variables so the names say what the data is. Panel behaviour, layout and art must stay exactly as they are.

Right now the file holds a constexpr `std::array` of eight `ButtonSpec` entries named `ButtonSpecs`, each pairing a `PanelButton` value with an object name, an art prefix used for the "<art>" and "<art>-hot" faces, a tooltip and a caption. `buildButtons` walks the array and, for each entry, creates a `PictureButton`. It sets a tooltip only when the tooltip string is non-empty, sizes the button with `faceSize`, renders the normal and hot art, records everything in `m_buttons`, and connects the pointer and click signals. `placeControls` walks the same array, skips anything whose face size is not `BigButton`, moves each big button to x along y 190 and adds a caption label under it. The data is plainly a table of rows, and I want the names to say that.

I'm choosing `ButtonRow` for the type, `ButtonRows` for the array and `row` for the loop variable. That matches the table layout and the "Left to right as they stand on the panel" comment. I thought about leaving the type alone and only renaming the loop variable, but then the struct and the variable would disagree, which is no better than what we have. I also thought about folding the loops into a helper, but that would be a real refactor, and the goal here is purely names. The field names `number`, `objectName`, `art`, `tooltip` and `caption` already read fine, so they stay.

Edge cases are few because nothing about behaviour moves. The empty-tooltip check through `*row.tooltip` keeps the same meaning. The `number` local that the pointer lambda captures is still copied from the entry. The `BigButton` filter in `placeControls` is unchanged. The `switch (number)` that wires click handlers keeps working off the same captured value. I have to catch every use: the struct, the array's element type, both range-for loops, and every member access inside them, including the `m_buttons.push_back` initialiser and the caption `QLabel`. If `ButtonSpec` is referenced anywhere else in the project, such as a header or a test, that still needs a look, though it is probably local to this file.

Since this is a pure rename, the useful test is that the panel comes out the same as before. It should still have eight buttons with the same object names and tooltips, the big buttons should sit at y 190 with their captions, and clicks should reach the same slots. A build catches any missed rename. A quick look at the panel confirms the layout.